The stream classes (file, memory, dynamic memory and the decorator) return plain ints from Open, Close, Release, Flush, Read, Write, Seek and the rest, so a caller can drop a failure without anyone noticing. The streams do this to themselves too. Open closes the stream first and throws away that result, so a flush that fails while switching modes, or on Open with mode 0, is lost. Release in the file and memory streams always reports success. Error sites are bare numbers scattered through the code. Failures should have to be handled or visibly waived, and the site codes should have readable names.

Today every stream operation returns int. Open calls Close and ignores what it returns, then for kModeClose returns kOk outright. Since Close flushes pending writes (the decorator calls Flush when writing, the file stream calls FlushWindow), a write-out failure during a mode change or an explicit close-by-Open vanishes. Release has the same gap. The file and memory streams return kOk after Close no matter what. The decorator returns Close's code but calls inner->Release() and drops its result. The destructors call Close bare. Failure sites are literal numbers such as 12070140 or 12030618, readable only by grepping.

The root cause is that nothing forces anyone to look at an int. I will switch these member functions to return the project's Status type. The Close().IgnoreError() and closed.ok() calls I plan to make assume Status carries those members and is meant to be checked. Every place that really does not care then has to say so with IgnoreError(). Those places are the destructors, the bad-mode branch of Open, the decorator constructor closing a pre-opened inner stream, and the decorator's inner Close after SetAccess fails. Each gets a short comment saying why. In the bad-mode case the caller should learn about the bad mode, not some secondary close error. In a destructor there is nobody to report to.

An alternative is to keep int and just fix the two or three dropped results by hand. That repairs today's bugs but leaves the next one just as easy to write. The existing internal style, with int code = inner_->Open(mode) and AtSite(int, site), suggests Status still converts to and compares with int. I will rely on that rather than rewriting every local, but that conversion, and whether AtSite accepts the result, needs a look in the header. The literal site numbers move into a shared sites header as named constants, one per failure point, for example kSiteDecoratorOpenInner or kSiteFileTruncate. They should probably keep their current numeric values, since logs or callers may match on them. I need to confirm that when I write the header.

For Open the rule becomes: close first, and if that fails, or the mode is kModeClose, return the close result. So Open(kModeClose) now reports a failed flush instead of kOk. Release returns Close's status. In the decorator, a Close failure takes precedence and the inner Release result is returned otherwise. The inner stream is still released and this is still deleted either way. Clearing inner_ before releasing it stays as it is. The decorator destructor still closes and deletes inner_ if it is non-null.

Other files change with this. The declarations in the headers and the Stream base interface must switch return types. The file, memory and dynamic memory streams get the same Open/Close/Release treatment. Any caller outside the streams that ignores a result will now need checking or an explicit waiver. Overrides in decorator subclasses such as Encode probably still return int. That is fine as long as the conversion holds, but it is worth checking.

Tests should pin down several cases. Open(kModeClose) on a writing stream whose flush fails returns that failure rather than kOk. Open with a new valid mode under the same condition fails and leaves the stream closed. An out-of-range mode still returns kBadOpenMode. Release on the file and memory streams returns a Close failure. The decorator's Release surfaces an inner Release failure when its own Close succeeded. A quick check that each named site constant equals its old number guards against silent renumbering.